In print mode, the DSP model's mode watch looks at the control word every kLinePoll. Each look schedules a fresh one-shot event and reads the word through a bus lookup. This is a hot path while printing and it slows the simulation. Printing should cost less per look, and the watch should behave the same way it does today.

Today Watch reads kControlWord through ReadWord, which asks the bus for a RAM pointer on every call. Each look then calls ScheduleIn with a new closure, using kLinePoll in print mode and kModePoll otherwise. In print mode that is a lot of allocation and lookup. I plan to fetch the control word's pointer once in the constructor, falling back to ReadWord if it is null. I will also register one reusable clock timer and re-arm it at Now() + kLinePoll while in print mode. Outside print mode I keep the ScheduleIn event, so an idle board's only armed timer stays the A/D conversion's.

A single timer can't capture the generation, so I store the generation in m_watchGeneration at each arming. A stale arming left over from before a start still fires, but Watch's generation check drops it, the same way it drops a stale event. The next start's first look arrives as a link event after that arming, so nothing is lost. Tests should check that print-mode polling still sees control-word changes and that watches from an old generation do nothing after a restart.